When hot keys take letters out of a formula and the formula then fails, the message says only "Con las teclas rápidas activas, escribe b con Ctrl+B.", glued onto the end of the engine's message. Several things are wrong with this. A capital typed first into an empty box, such as the M of "MAX(2,3)", is forgotten and never mentioned. B is treated like the other letters, although it empties the box and that can be undone. The «TR» switch of the expression box is ignored. I want the message to name each letter taken and say how to type it, true for the switch as it stands at Enter. It should tell what B did and how to get it back. In the expression box it should appear in a message box.

Today `HotKeyLetters` keeps the letters its keys kept out of the box. `KeyDown` clears them whenever the box is found empty, unless the previous key was B emptying it, which `emptiedByB_` records. `Hint` hands them to the free `HotKeyLettersHint`, which builds one sentence, and `Explain` appends that sentence to the engine's message. The clearing rule is the first fault. Suppose someone types "MAX(2,3)" with the box empty. The M takes nothing and the box stays empty, so the next key down finds it empty and throws away the m. I'll reset only when the box goes from holding text to being empty. A `sawText_` flag is set at any key down that finds text and cleared on reset, so a box that stays empty keeps what was taken. B clears `sawText_` itself, because that emptiness is B's own.

The second fault is that one sentence fits nothing. B is really two cases. With text in the box, B emptied it, and the user needs to hear that Ctrl+Z brings the text back. With an empty box, or with Shift, it typed nothing. So I'll add `emptied_`, set only when B empties a box that held text. `Hint` will remove b from the other letters and speak of it separately. Only the expression box has the «TR» key, which turns off the letters other than B. So I'll give the class a `Switch` (None for the law boxes, TR for `ExprStrip`). The hint then takes whether the letters are on at the moment of Enter. With them on it can point to the switch. With them off it can say the letters now type without Ctrl. B empties either way, so its sentences have to say so.

The text should read as Spanish: "la m y la d", "Ctrl+M y Ctrl+D", and singular or plural "escríbela/escríbelas". I'll write a small joiner instead of patching the last comma afterwards the way `HotKeyLettersHint` does now. That free function goes away. `Explain` will close the engine's message with a full stop and put the hint on its own line, which the law boxes use.

For the expression box, I'd rather not stretch the one-line "=" result box. It keeps the engine's message alone, and a new private `Refuse` shows the failure there. It also opens a message box with the hint when letters were taken, and `TookAny` decides that. `HotKeyHint` can no longer be inline, because it has to read the state of «TR». Procedures that refuse a formula use it, so those callers probably still need a look.

Tests should type the failing cases: capital B, lower-case b emptying a box, M or D typed first, and several letters together. They should check the "=" box, the hint with «TR» on and off, and then retype the formula the way the message says and get its value. The law-box cases need their expected texts updated to the new wording and line breaks.